The signalling dialogs (five-tone, two-tone, DTMF, DTMF special call and special call) each turn text fields into the radio's byte strings with their own Latin-1 conversion. This assumes the radio's fixed text is Latin-1, and it can garble names and codes when the two differ. All of these dialogs should read and write these fields through one shared conversion that matches the radio's fixed-text encoding, so they behave the same way.

In the five-tone dialog, the NameQ helper turns stored name bytes into a QString through FromLatin1Bytes. When the user edits a name cell, OnCellCommitted sends it to CommitNameCell through ToLatin1Bytes, and ReadInfoInputs does the same for Info.Name. The other signalling dialogs follow the same pattern for tones, codes, own ID and messages. So each dialog assumes its bytes are Latin-1 rather than using the encoding the radio's fixed-width text fields actually have. I'm replacing that conversion with the shared pair FixedQ and FixedFromQ from fixed_text_widgets.h in every affected dialog at once. A partial switch would leave a field written one way and shown another, which would break the round trip.

In this file, only the header include, NameQ, the name-cell commit and the info name read change. Info.Code still uses toStdString, and that probably deserves a separate look. Because NameQ already wraps the conversion, display code that calls it needs no edit. A test should load name bytes, show them, commit them unchanged, and get the same bytes back. It should also fix what happens to characters the radio's character set cannot hold, so the five-tone grid and info name agree with the other dialogs.